Changing a stream camera's addresses or transport while its worker thread is running is racy: the detection address and transport are rewritten on the main thread while the worker may be reading them to open a stream. The update needs to be race-free so that reconfiguring a live camera is reliable.

Right now `SetStream` compares the incoming addresses against the members, closes the readers if anything differs, and then assigns `detectUrl_` and `transport_` with no lock. The worker reads those two fields under `readerMutex_` when it opens a stream, so this unlocked write is a data race. I'll scope a `MutexLock` on `readerMutex_` around just those two assignments. I won't hold it across `CloseReaders` or `Configure`, because `CloseReaders` probably takes the same mutex itself, and that still needs a look. I'll also note the locking rule beside the members in the header.

While I'm in here, the parameter `url` shadows the member `url`, which forces the awkward `this->url`. Renaming the parameter to `newUrl` in both the declaration and the definition makes the comparison and the `Configure` call read clearly. `name_` stays unlocked. Probably a thread-sanitizer run that reconfigures a running camera would catch a regression.